With both settings off, starting the modem now sends echo-off twice: an extra "ATE0" goes out before the usual "atE0". The command dialogue should again be exactly what it always was, with no extra command in front, so existing setups see no change.

Right now OpenPortForStart sets the port number, opens ComPort1, and then calls ModemF->SwitchEchoOff() inside the same try block. That call probably writes "ATE0". The normal start sequence then sends "atE0", "ats0=0", "at+fclass=8" and the rest anyway, so the modem sees echo-off twice. I could drop "atE0" from the sequence instead. But that sequence is the long-standing dialogue the settings-off test protects, so the extra call in OpenPortForStart is the thing to remove. One side effect follows: a throw from SwitchEchoOff used to make OpenPortForStart return false. Now only a failure to set or open the port does that. I still need to check whether SwitchEchoOff has other callers that still need it.

While touching FormClose, I'll save the event log through a monitor method meant for the event log rather than the generic SaveToFile, so the file stays as it always was. The test must fix the exact command list for both an absent and a zero ini, starting with "atE0". It must also check that the event log text is unchanged.